Names printed by fileprobe (paths, signatures) currently get backslash-style escaping: every ordinary backslash is doubled, and nothing marks an escaped name as escaped. Windows-style paths therefore look wrong, and the user cannot tell whether a name was altered or how to recover its bytes. Names should print the way GNU ls prints them. Plain names should stay exactly as they are. Any other name should become one shell word that reads back to its exact bytes. Free-text messages still need to be made terminal-safe.

Today one function, escapeForOneLine, handles every string. Valid UTF-8 passes through. A backslash becomes "\\". Newline, carriage return and tab become \n, \r and \t. Other control characters (C0, DEL, C1) and invalid bytes become \xNN. That keeps output to one line and stays injective. The cost is that names with backslashes look mangled, and the printed form does not read back through a shell. I want to follow GNU ls's shell-escape quoting. A name that is valid UTF-8 with no control character and no single quote prints as it stands. Any other name becomes a shell word: ordinary runs inside '...', each quote as \', and each run of control or invalid bytes inside $'...'. Printed names then stay distinct, because a plain one never holds a quote and a quoted one always does. The empty name has to become '' so it is not printed as nothing.

Messages are not names, and quoting a whole sentence would be ugly. So I also want a separate terminal-safe escaper that keeps backslashes and only escapes control characters and invalid bytes. Names inside messages get quoted first. Callers need updating: usage and run errors, the list and log failure messages, and the desktop notice body. That body still has to come out as valid UTF-8. Tests should pin down three things. Plain and backslash names must be unchanged. "it's" must print as 'it'\''s'. A line break must print as 'a'$'\n''b'. Tests should also cover C1 characters, invalid bytes, the empty name, and a check that distinct names print differently.